A hand-edited sequence file can give a step circle an extreme place or size, such as values at the int limits. The circle arithmetic then overflows, so such a circle can wrap around and land on the picture. It should stay pinned far off the picture at the int limits.

circle_on_bitmap computes (x - h) * 2 and similar in plain int, so INT_MIN or INT_MAX inputs overflow. The result is undefined and can wrap to a small value that draws on screen. The circle box from seq_circle_geometry probably has the same weakness and needs a look. Elsewhere, settings, the firmware version, the position text and param_format each clamp a wide value to int in their own way, and param_format has a private saturate. I would rather have one shared saturate_int that all of them call than add one more copy. In circle_on_bitmap, I keep h as int64_t so that the sums and doublings are done wide, then saturate each corner. The pen, size / 5, cannot overflow.

The tests should pin the extremes exactly. circle_on_bitmap(INT_MIN, INT_MAX, INT_MAX) should give INT_MIN, INT_MAX, INT_MIN, INT_MAX with a pen of INT_MAX / 5. seq_circle_geometry with {true, INT_MAX, INT_MIN, INT_MAX} on a 1200 by 488 picture should give a left of INT_MIN, a bottom of INT_MAX and a right of INT_MIN, not wrapped values.